When a beacon's frame ends before its last field, the reader still decodes it and leaves the missing fields empty, but it gives no sign that this happened. The per-file log summary line should count such beacons as a problem, so users know some records are incomplete.

At present KissParser::HandleFrame hands the frame to the sink and counts it in beaconsDecoded, whatever its length. A frame shorter than kWholeBeaconLength still yields a record, with its trailing fields empty. LogSummaryLine only lists the error, frames cut off by the end of the file and bytes outside any frame, so short beacons pass unnoticed. I want a separate counter in KissReadSummary for beacons cut short, raised after a successful TakeBeacon when length_ is below the whole beacon length. These beacons are still decoded, so the count is a subset of beaconsDecoded and not a drop. LogSummaryLine then adds it as its own problem, after the skipped bytes, and says the fields past the end were left empty.

Anything that sums summaries across files, such as the model's running totals, has to add up cutShort as well. The NamesEveryProblem test should set beaconsDecoded to 3 and cutShort to 2. It then checks that the problem count goes from 3 to 4 and that the new phrase comes last, with "beacons" in the plural.